The titles test helpers read numbers out of DES property variants with their own switch over VT_I4, VT_R4 and VT_R8. Shared timeline test code probably already does the same job. This copy should go, so the two cannot drift apart in which variant types count as numbers.

Right now NumberOf in the titles test fixture checks that the property exists, then switches on the VARIANT type of the first value. It returns lVal, fltVal or dblVal, and anything else fails with "not a number" and gives 0. The timeline tests have a DES probe header with a Number helper that takes a VARIANT, so I can include tests/timeline/des_probe.h and have NumberOf return destl_test::Number(p->values[0].v). I keep the missing-property check ("no such property") in NumberOf, because it is about the property, not the variant.

I still need to check that destl_test::Number accepts the same three types and reports a failure on other types. If it accepts more types or fails in a different way, the titles tests will behave a little differently. The text module test file is also being moved onto this fixture (PropertiesNamed, StringOf, Inspect), so its local copies go away. The existing title and credits expectations should still pass unchanged. That is what a test should pin down.